A few lines in the path container run past the column limit the rest of the codebase now keeps: the one-line `append` and the `grown.insert` call in `prepend`. They should be wrapped to fit the project's line width, with behaviour left exactly as it is.

This class keeps its points in `store` with a `head` offset, so `popFront` only advances `head`. `prepend` grows a fresh vector with spare room at the front when the incoming line is longer than `head`. Two lines are longer than the width other files are being rewrapped to: the single-line body of `append`, and the `grown.insert` call that copies the live range from `store.begin() + head` to `store.end()`. The logic is fine. Only the layout needs work, and it should match the formatter settings applied elsewhere, such as the timer and test files.

I will expand `append` into a braced multi-line body. I will break the `insert` arguments after the begin iterator and align the continuation with the open parenthesis. I won't rename anything or restructure `prepend`, because that would mix a behaviour change into a formatting pass. Existing tests of prepend and append should pass untouched. No new test is needed beyond confirming it builds and the formatter check is clean.